The gate that lets a trial's thread reach the window is only checked in its normal form, with its event. If start-up cannot make that event, nobody knows whether the gate still lets calls through while open, refuses them once closed, and waits for a call already under way before closing. Also, program shutdown does not close the gate itself. Test code closes it by hand before tearing down, so a trial thread can still be talking to controls while the windows are destroyed. The gate should behave the same either way, and shutdown should close it before the windows go.

Today the gate tests open the gate directly and exercise it in one configuration only. The first test checks that a pass succeeds while the gate is open and is refused once it is closed. The second creates a STATIC window titled "twelve chars" and starts a worker that enters the gate and sends that window a request for its text length. It then calls trial_gate_close and expects the answer 12 by the time the close returns. Nothing covers the case where start-up failed to create the gate's event. The game-window fixture's TearDown calls trial_gate_close and then release_runtime, so the real end sequence never closes the gate on its own. The fixture hides that gap.

I want both gate tests to run twice, with the event and without it. I'll make the suite a TestWithParam<bool> and instantiate it with testing::Bool(), naming the cases WithEvent and WithoutEvent. The fixture's SetUp replaces the event according to the parameter and opens the gate. I considered writing separate copies of the tests for the event-less case, but that duplicates every assertion and leaves the two variants free to drift apart. The gate needs a small test-facing way to drop or recreate its event. The restore guard then has to put the event back before reopening, so a WithoutEvent case does not leak into later tests. Because the guard is a fixture member, it runs after each test body.

The mid-call scenario becomes a helper that takes the closing function and the target window and returns the answer the worker had when the close came back. The subtle part is the wait for the worker afterwards. If a close does not wait for the call, the worker is still blocked in SendMessage to a window owned by this thread. A plain WaitForSingleObject would then deadlock. So I pump messages until the worker ends, using pump_until with a timeout, and read the answer before pumping. A close that fails to wait then shows up as a wrong answer (0) instead of a hang. I also switch the entered-check to EXPECT so the helper can return a value.

With the helper in place, I can check the end sequence itself. I'll build the main window and pass release_runtime as the close function, aimed at the read-out control's handle. I expect an answer of 5, the length of the read-out's text, and expect WINDOW_MAIN's handle to be null afterwards. That pins down two things: release_runtime closes the gate before destroying windows, and it still takes the windows down. I reset readout_font to null first, probably so the build does not trip over a font left by an earlier test; that should be confirmed.

For this to pass, release_runtime has to close the gate as its first step. The fixture's TearDown can then drop its own trial_gate_close. Once release_runtime tears down the runtime, the thread registry may no longer yield handles. So the recording starter should probably duplicate each trial thread's handle when it starts, and TearDown should wait on those copies and close them. The gate's own code needs a look to make sure closing without an event still waits for a pass in progress.

The tests should pin down open-pass and closed-refusal in both modes, and the answer 12 arriving before the close returns in both modes. They should also check that release_runtime lets the read-out answer before the main window is gone.